Fetching a single customer for the JSON response currently takes three separate database queries: one for the record, one for its addresses and one for its linked price tables. This response is returned when a customer is created and also when an order is created. On PostgreSQL each query is a network round trip, so these common write operations pay that latency three times. The response should be built from one database query while keeping its current content and order. Customers with no addresses or no price tables must still get empty lists, and an unknown customer must still give "Cliente não encontrado."

Right now `ClienteStore::write` runs a cached statement for the `clientes` row, filtered by `cod_cliente` and `cod_empresa`, and calls `finish()`. It then runs a second statement over `enderecos` ordered by `cod_endereco`, and a third over `cliente_tabelacoes` joined to `tabelacoes`, ordered by `flg_padrao DESC, des_tabelacao`. The output is the record's members followed by `lstEnderecos` and `lstTabelacoes`. Nothing is wrong with the result. The cost is three round trips on a path that customer creation and order creation both take.

I want a single statement. The record goes on the left, LEFT JOINed to a UNION ALL of addresses and price tables, with a kind column that separates them: 0 for addresses, 1 for tables. The record's thirteen columns repeat on every row, and the child columns come after them in generic slots. A price table needs only four of those slots, so the rest are padded with empty strings. I also considered letting PostgreSQL aggregate the children into JSON, but that ties the SQL to one database. The flat union keeps the existing row-by-row writer and stays plain SQL.

The ordering has to reproduce both old orders in one ORDER BY. Each branch carries two extra sort keys. Addresses get empty strings for both, so they fall through to `cod`, which is `cod_endereco`. Tables get `flg_padrao` as the first key, sorted descending, and `des_tabelacao` as the second, so the default table still comes first and the rest follow by name. The trailing `cod` is a new tie-break for tables with equal names, which only makes the old order more deterministic. Sorting by kind first puts every address before every table, and the writer depends on that.

On the reading side, if `query.next()` fails, the customer doesn't exist and the 404 stays as it is. A customer with neither addresses nor tables still gives one row, with NULLs in the child columns because of the LEFT JOIN. So I test whether the kind column is NULL to decide if any children exist, and both arrays come out empty. The address loop runs while the kind is 0 and advances the cursor each time. The table loop then takes whatever rows are left. A customer with tables but no addresses starts directly in the second loop. `finish()` moves to the end, after all rows have been read. The customer's members are written before any loop, so the repeated columns are read only once.

Some points need a check. In each UNION ALL column, the address and table branches have to resolve to compatible types on PostgreSQL. The address side mixes `logradouro`, `numero` and `bairro` with `flg_padrao`, `des_tabelacao` and `flg_tipo`, and its other columns with empty-string literals, and I need to confirm the schema types line up. The union has no `cod_cliente` filter of its own, so I'm relying on the planner to push the join predicate down instead of scanning every address and table. That deserves a look at the plan on each supported backend. Callers probably don't change, since the signature and output shape stay the same.

Tests should cover a customer with no children, with only addresses, with only tables, and with both, in each case checking the array contents and order. The default table must come first and the others must be sorted by name. Every field should map to the same JSON member it had before, because the column indexes all shift. An unknown customer, or one that belongs to another company, must still return not found.